Converting a variant to a target type does not report the right error codes. Asking for a type that conversion never supports, such as an error, dispatch, unknown or variant type, should fail with a type mismatch, and an unrecognized type code should fail as a bad variant type. Also, some values that should fit in a DECIMAL are rejected as overflow.

In change_type, once the VT_EMPTY and VT_NULL cases are handled, the target vt goes straight into the per-type conversion logic, starting with the VT_BSTR branch. Nothing up front checks whether vt is a type we convert to at all, so an invalid code and a valid but unconvertible one are probably not told apart. I plan to add one switch right after the NULL checks. It lets the supported numeric, currency, decimal, date, bool and BSTR targets through. It returns DISP_E_TYPEMISMATCH for VT_ERROR, VT_DISPATCH, VT_UNKNOWN and VT_VARIANT, and DISP_E_BADVARTYPE for anything else. Doing this in one place is better than adding fallbacks in each branch. Because the switch comes after the NULL handling, a VT_NULL source with a bad vt still returns DISP_E_TYPEMISMATCH. Tests should cover each of the three outcomes, plus an out-of-range vt.

In decimal_from_number, the scale loop breaks early and returns DISP_E_OVERFLOW as soon as x.exp10 + scale is zero or more. That skips any remaining scales that might still give a magnitude that fits. I am dropping that break so the loop only reports overflow after it has tried every scale. A test should convert a value that used to hit that break and check that the DECIMAL comes out right.